The tests reach straight into the plugin's internals: its parameter table, preset library, action and velocity mappers, settings, guitarist, locks and the restoring-state flag. That forces all of those to stay public on the processor, where the host-facing class should show only its real interface. We want those internals kept out of the public interface. Every existing test must still check the same things and pass exactly as it does now.

Right now the tests read and write TovalinPlugin members directly. Examples are plugin.parameters.get(...), a.velocityMapper.addPoint, b.presetLibrary->isModified(), p.stringsLock, p.bodyFilterLock, p.parameters.parameterLock and b.restoringState. These members probably stay public only because the tests need them, so narrowing the processor's interface would break every test file. Public getters for each member would just keep the same surface under new names. Declaring each test a friend does not scale across many TEST macros. I'd rather give the tests a single accessor, inside(plugin), in a test-only header. It returns a view onto the internals, so only one place needs privileged access to the class. Whatever the accessor returns has to hand out real references, not copies. The lock lambdas bind juce::CriticalSection& through it. The state test assigns settings.showWelcomePanel through it. MappedHost calls it on a member plugin from a non-const method.

In this file, the colour reads around setStateInformation now go through inside(plugin). Calls that are already public stay as they are: setStateInformation, getStateInformation and xmlFromStateChunk. The library, audio-thread and state tests need the same treatment, and each file includes the new header. Any other test that touches internals still needs a look. The assertions themselves must not change. A truncated or spinning chunk leaves Color unchanged, and a saved state restores whole. That way the suite shows the refactor changes access only, not behaviour.